The market daemon answers requests addressed to localhost, the loopback address, the address it is bound to or the machine's own name, and turns others away with 421. Someone who reaches it under an alias, such as a LAN name or DNS alias, has no way to get through. Users need a repeatable `--host NAME` option that names further accepted hosts, and the usage text should explain it.

ParseServiceOptions walks argv, and for each option that takes a value it calls the value(v) helper, returning false when the value is missing. I'll add a `--host` branch in the same style that appends to a new vector of names in ServiceOptions rather than overwriting a single string. That way the flag can be repeated, unlike the other options shown here, which each overwrite a single value. I'm not using one comma-separated flag: splitting adds parsing rules for little gain, and repeating the flag needs none. The struct also needs the new field. main has to hand the list to the server through a setter before Bind, so the names are in place before any request arrives. I should still check how the server matches these names against the Host header, for example case handling and any port suffix.

ServiceUsage gains `[--host NAME]` in the synopsis and a description saying which hosts are accepted without the flag and that anything else gets 421. The text needs wrapping so it stays aligned with the other entries. Tests should check that two `--host` flags give both names in order, that a bare `--host` at the end makes parsing fail, and that a request using an added name is served while an unknown name still gets 421.